When a whole shelf of devices powers on at once and more requests arrive than there are request workers, the extras are dropped and each device must ask again a few seconds later. Excess requests should instead wait briefly for a free worker, within a bound, so devices get their addresses without delay.

Today StartRequestWorker drops any request that arrives while kMaxRequestWorkers records sit in the worker list. The worker lambda runs RequestIpMsgProc once and then calls WorkerFinished. I want a bounded queue of waiting requests, plus a step in RunState that a worker runs when its request is done. Under csWorkers it either copies the front waiting request's text and sequence into its own ThreadInfo and pops it, returning true, or clears info.running and returns false. Doing both under one lock means the listener, which queues only while some worker still has running set, never leaves a request behind. Because of that, RequestIpMsgProc must stop clearing running on its early-return paths, so those writes have to come out of it.

I rule out spawning extra threads. That would just move the bound. Once the run is no longer IsRunning, the worker takes nothing more, which lets Stop drain. The text is copied with memcpy of the full fixed buffer, so cstring is needed. The test should pin that kMaxRequestWorkers plus kMaxWaitingRequests requests are all served and that the one beyond is dropped.